The archive keeps every record from batches and passes, but the program gives no way to look back over it as a time history. Users want a History window over the archive that the preferences name, reachable from the File menu and from the command line with --history.

This part of MainWindow already handles the archive: it reports what was archived or why archiving failed in the status line, and it knows the remembered archive through RememberedArchive().location. A new HistoryWindow, built over a HistoryQuery on that path, will do the plotting. What is missing is the code that opens it. I want ShowHistory to act like ShowAbout does for the about window. A QPointer member holds the one window. It is built only when that pointer is null, and because the window deletes itself on close, the next request builds a fresh one. Each call then shows, raises and activates it.

The archive path has to go in as a std::string of the file system's bytes, so I use QFile::encodeName rather than toUtf8. For "now" I pass a lambda over QDateTime::currentMSecsSinceEpoch, which lets tests inject a fixed clock. The File menu entry with Ctrl+H, the header declaration and the --history option in main also have to be added. A test should check that two requests give the same window, and that a request after close opens a new one.